A corpus file with stray text outside its root element, such as "junk<c>…</c>" or text after the closing tag, is accepted today and that text is silently dropped. Such files should be refused as malformed so nothing the user wrote is lost without notice.

In `parse`, pugixml loads the buffer in place with `parse_default | parse_ws_pcdata`, then `isSingleDocument` checks the tree. In normal document mode pugixml probably discards character data at the top level, outside any element. So `isSingleDocument` never sees it and accepts the file, and the text is lost. I want the parser to keep that text so the existing check can refuse it. Adding `parse_fragment` does this. I prefer that to scanning the raw buffer myself, which would mean reimplementing tokenisation. I update the comment to say why the flag is there.

Fragment mode also accepts empty input, which a plain document load would not, and both modes accept several root elements. `isSingleDocument` must reject those, and it needs a look to confirm it does. Because whitespace-only text is kept, a trailing newline after the root now becomes a top-level node. `isSingleDocument` probably has to tolerate whitespace-only text, or ordinary files would start failing. Tests should pin down that leading or trailing stray text makes `parse` return null, and that a normal document and one ending in a newline still parse.